After a firmware update, the app treats the device as identified again too early. Once the link has sent its post-program identify, nothing marks that the device has not yet answered. An upgrade offer can then run against the identity from before the update. Offers and similar checks should wait until the reprogrammed ESC or box has actually answered an identify again.

When the ESC or the box replies 'P' to the program command, the handlers clear m_bBusy, show the success text and start m_nIdentifyCountdown with m_bIdentifySent cleared. ProgramUnderWay only covers the time up to that point: the hand-off, the reply, and the countdown while m_bIdentifySent is still 0. Once the identify goes out, ProgramUnderWay is false. Until HandleEscIdentify or HandleBoxIdentify runs, m_escId or m_boxId still holds the old identity, and the offer logic can act on it. I could stretch ProgramUnderWay to cover this window, but that predicate also guards LoadFirmware and HandOverFirmware, and it is phrased around link state. So I'll add separate per-device atomic flags, m_bEscIdentityAwaited and m_bBoxIdentityAwaited. Each is set in the 'P' branch and cleared right after TakeIdentity in the matching identify handler. An IdentityAwaited() accessor will OR them for the offer path. The callers still need a check to confirm they consult it.

The flag has to be cleared as soon as the device answers, whether or not the identity is accepted. The answer has arrived either way, and this keeps the flag from holding offers back for good. For the ESC, the clear goes before the 0/0xFFFF test. For the box, I'll capture TakeIdentity's result in a local first, because it currently sits inside the if. The test should show the offer still waiting in three phases: while the box is restarting, after the identify is sent but not answered, and while an ESC Default holds the window.